When the settings file cannot be written (a read-only file or folder, a full disk), saving reports a failure, yet the rejected values still take effect for the rest of the run. Worse, they can reach the file with a later unrelated save. A save that fails should leave the settings exactly as they were, both in force and on disk, and still report the failure.

Today `write` opens a fresh QSettings on the path, sets every value, syncs, and treats anything but AccessError as success. `writeAndLoad` calls `load()` whatever the outcome, on the stated idea that values set but not written hold for this run. The trouble is that QSettings objects for the same file share their unsynced changes. After a failed sync, the new values stay pending. Every later read sees them as in force, and the next successful save writes them out even though the user was told the save failed.

So in `write` I record each key's previous value before setting the new one. On AccessError I put the previous values back, and I remove keys that had no valid value before. Then I return false. A format error still counts as success, since what could be read was written back. `writeAndLoad` becomes `write(values) && load()`, so a failed write no longer reloads and the values in force stay untouched. A test should make the file unwritable and save. It should then check that the old values are still loaded and that a later, successful save does not carry the rejected ones. It should also check that a key absent before stays absent.